A crash matrix kills every DR type at a set of meaningful moments and checks that a rerun ends as the uninterrupted run did. Those moments, and the helper that names parameterized tests per type, cannot be used from any other test today. I want a new kill test that kills each type once, at a named moment, without a rerun, and compares what drjob printed with what the lab holds. That test needs the same per-type moments and test naming. Adding it must not make the matrix and the new test drift apart.

This file defines the lab's DR types, and AllTypes() lists them in a fixed order. The helper that builds a readable gtest name from a type's group and DR type lives in the sampler test, in its anonymous namespace. When a type with options follows an earlier entry of the same group and DR type, it adds the type's first option to the name, then replaces any character that is not alphanumeric with an underscore. The kill table test needs the same naming and the same crash moments, so both must move next to the types. The sampler's INSTANTIATE_TEST_SUITE_P then refers to crashmatrix::TypeName, and that file drops its own copy.

I want each type's moments declared beside the types. Each moment is an SCrash with a label and a log line to kill on. Some also carry a count for the occurrence, such as failback's second "[Delete Snapshot]" on db-primary-DR, and some carry "differs" lines that the rerun's picture is allowed to change. I could add a crashes field to SType itself, but that would grow every type's initializer and tie the type description to one use of it. A lookup keyed by the type's address keeps the types as they are. It also gives the caller an empty list for a type that has no moments, which is safer than failing the lookup. The lookup map is a function-local static, so the pointers it holds are taken on first call.

Some of these tables share content. The array's planned and unplanned failovers take the same steps from the source's shutdown onward. The unplanned one can use the shared table directly. The planned one copies it, inserts its backup and aux copy moments after the first entry ("source shut down"), and marks every moment with the lines that may differ when a backup runs twice. A backup can run twice because the two subclient groups run at the same time. That copy runs during static initialization, so the shared table has to be defined earlier in the same translation unit. The database failover carries backup and sync counts that rise by one only while the source is still running. Once the source is stopped, nothing differs.

The callers are probably tests that only ask for moments while running, not at static initialization, so the namespace-scope vectors are already built when they are used. The header needs <string> for TypeName. It also needs testing::TestParamInfo, which it probably gets through CrashMatrix.h; I still need to check that. This file needs <ctype.h> for isalnum and <map> for the lookup.

The kill test shows a real bug when cleanup with delete-from-hypervisor is killed in its second priority. A kill stops the delete step before it writes a phase row, so the machine's last row is its successful "Disable Sync". FilterSuccessList then keeps that machine as deleted, and its record is removed while its DR VM is still on the hypervisor. DeleteDestVMWrapper has to keep a machine only when its own deletion reports success. In the parallel path that means RunParallelDROperation succeeded and the batch op succeeded for that machine. In the serial path it means ProcessDROperationThread returned true.

The tests should check three things. First, each type killed at one named moment gives output that agrees with the lab's picture. Second, a cleanup killed at priority 2's delete exits nonzero, never prints SUCCESS, and keeps app-server-DR along with replication 201 as Sync_Disabled, while 101 and 102 are removed. Third, a cleanup with one thread, killed at the first deletion, removes only 101 and keeps 102 and 103 as not successful.